When an answer is wrong, the notebook lists every named mistake that could have produced it. Several of them often share the same example, so the child sees a long, repetitive message. Only the single most likely mistake should be shown, spoken and recorded.

In Notebook::CheckFinished I loop over every entry in check.mistakes. Each one pushes its kind into kinds and appends its sentence and example to shown. spoken already keeps only the first sentence. So the screen shows a stack of explanations, and kinds carries every candidate. Mistakes that write the same answer often share an example, so the stack repeats itself, and one named mistake is what a child can take in. The mistake list is ordered with the more common reading before the narrower one that writes the same answer. That makes front() the most likely mistake.

I drop the loop and take check.mistakes.front() when the list is not empty. I push that one kind, and assign shown and spoken from it instead of appending. The empty case falls through unchanged to the existing kinds.empty() branch, which falls back to work_->FirstWrong(). Because kinds now holds at most one entry, whatever reads kinds records one mistake per wrong answer. The teacher's count in the progress table should therefore stop counting co-candidates, though I still need to check how that record is written. A test should check that an answer with several candidate mistakes yields exactly one kind, and that it is the first in order.